The same hand-written UTF-8 encoder is copied into several places: the mail automatic-text-block reader, the XLSX sheet reader and workbook importer, and the merge text-case code. The copies are close but not identical. Only one of them guards against surrogates and out-of-range values. I want a single shared encoder that every one of these places uses, so the behaviour is consistent and any fix lands in one spot. The mail reader's output must not change.

In this file, `ReadUtf16String` walks the UTF-16 units it has read. When a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF, it combines the two into one supplementary code point. Any other surrogate becomes `Replacement`, which is probably U+FFFD. Everything else passes through unchanged. The UTF-8 bytes come from `appendUtf8`, a private helper in the anonymous namespace. It does no validation and trusts its caller. The same four-branch encoder also exists in the XLSX sheet reader, the XLSX workbook importer and the merge lowercasing code. Only the sheet reader's copy replaces bad values before encoding.

I am putting one `AppendUtf8(std::string&, char32_t)` in the app text helpers. It is documented to turn a surrogate or anything beyond U+10FFFF into U+FFFD, and every caller will use it. A shared function that validates is a better base than promoting any of the unchecked copies. Here I delete the local helper, include the new header and call the shared function with the `app::` qualifier at both sites. I keep the caller's explicit surrogate check as it is, so the replacement decision stays readable where the pairing logic lives. The other files switch to the same helper, and the sheet reader keeps its own rule that 0 becomes U+FFFD.

Output should be byte-identical. A combined pair always lands between 0x10000 and 0x10FFFF, and lone surrogates are already replaced before encoding, so the new validation never fires on this path. A test should pin down `ReadUtf16String` for ASCII, a two-byte and a three-byte BMP character, a valid surrogate pair, a lone high surrogate, a high surrogate as the last unit, and a lone low surrogate.